The command-line decoder's tests let some regressions through. For CSV, the golden-report test never looks at the header row. For JSON Lines, it checks only each field's text and ignores the rest of the field objects. The byte-order-mark test covers only a mark at the very start of a file. It does not check that a mark in front of a later line is treated as text and that line is rejected, which is how the window behaves. Two more cases are missing: a line made only of no-break spaces, and a four-byte character that starts one byte before a read slice ends.

Today `goldenReports` writes every golden input into one log and runs the decoder in the chosen format. For text it compares the whole output and returns early. For CSV it compares `records->at(i + 1)` against a row it builds for each input. Record zero, the header, is skipped and never checked, and a count check at the end only makes sure there is one record per input. For JSON it compares `input`, `beacon` and `report`. Then it reduces `fields` to a list of `text` values, so a wrong name or any other key inside a field object would pass.

I want the CSV case to be a single equality. While looping over the goldens I can build the full expected table: `csvHeader()` first, then one row per input, holding the log path, the line number, the frame, and the text part of each report line taken with `nameAndText`. Then I compare it to `parseCsv` of the output. That checks the header, the row count and every cell at once, and the separate size check goes away. For JSON I check the object count first, so the indexed reads stay in range. Then I compare each `fields` array whole against `jsonFields(golden.frame())`, which probably gives the complete expected array of field objects for a frame. I still need to confirm that helper covers every key the decoder writes. Restructuring the branches as text, else csv, else JSON also removes the early return and the shared `csv` flag that made the old loop hard to follow.

For the byte order mark, a mark before the first line is stripped, which is what editors produce. Anywhere else the window treats it as ordinary text, so the CLI should do the same: the marked line is no beacon. I make the test data-driven with one boolean. In the later-line case the file holds the plain golden input on line one, then the mark, the same input and a CRLF. The expected stdout stays a single golden report, from line one. Stderr must equal `notBeaconWarnings(log, { 2 })`, and the exit code must be 1. This pins down two things: the decoder does not strip marks in the middle of a file, and the warning names line 2, not some other position.

I also add a `jsonHostile` row of two no-break spaces, U+00A0 in UTF-8, with the same `false` flag as the control-character and tab rows. The row name states the intent. Blank-line detection should not treat Unicode spaces as whitespace the way a broad trim would. If the decoder trims with something Unicode-aware, this row should catch it.

For `longJsonInput`, the existing rows put a cut three-byte sequence after 16383 bytes and a four-byte character after 16382 bytes, so the input seems to be read in slices of about 16384 bytes. I add the missing offset: the four-byte sequence starting right after 16383 filler bytes. Its first byte is then the last byte of a slice, and the other three fall into the next one. A slice boundary check that only handles a two- or three-byte overlap would split the character there and produce a bad surrogate pair in the JSON output.

Nothing in the decoder itself should need changing for the CSV and JSON checks. If the stricter comparisons fail, that is a real mismatch to fix, not something to loosen in the test. The same applies to the later-line mark, whose expectations follow the window's behaviour.